The update worker can check versions and download files, but nothing runs an update from start to finish. It cannot be started on its own thread, it does not walk through the packages and apply them, it does not process the deletion list, and it cannot replace the updater program itself. A run also has no defined end state. I want one worker that goes from the version check to a clear end (completed, or handed over to a new updater), can be stopped at any point, and is shut down safely when the worker object goes away.

Right now `CUpdateThread` only holds the state of one run and the building blocks: version and state file handling, opening downloads, receiving blocks, and flushing and closing the local file. It has a `stopEvent_` but no thread that watches it. The game archive is only forward-declared, and `archiveMerger_` is a `unique_ptr` with a function-pointer deleter so that the header does not need the archive's declarations. Nothing ties these parts into a run.

My plan is to make the class derive from `CThreadBase` and override `Run()` as the protected entry point. `Start()` is the public way in. It records the current directory as the game directory in `workingDirectory_`, sets the session's connect and receive time-outs, and returns `StartThread()`, so it gives false when a thread is already running or could not be started. `Finish()` covers the regular ends. `ApplyPatch`, `ApplyDeleteList` and `SelfUpdate` are public. The patch loop (`DownloadAndApplyPatches`), `ExtractCurrentPackage` and `MergeUpdateArchive` are protected. `StopRequested()` is just `stopEvent_.Wait(0)`, a check that does not block, so `Run` can test it between steps. Since the run code now creates and replaces archives itself, the function-pointer deleter is no longer worth keeping. I will include the archive header and use a plain `std::unique_ptr<GameArchive>`.

There are edge cases to handle. The destructor now owns a running thread, so it has to set the stop event if the thread is running and join it before it resets `remoteFile_`, the archive and the local file. Otherwise the thread would keep working on members that are already destroyed. In `Run`, a `delete.lst` left behind by a run that was killed should still be applied when nothing is left to download. When the server wants the updater replaced and `game.exe` exists, the run goes into the self-update path instead of the patch loop. The working directory is captured once at start, because the archive and file steps depend on being in the game directory. Alongside this I need `Run`, `SelfUpdate` and the console window that reports progress and outcome.

Tests should pin down four things. `Start` returns false while a thread is already running. Destroying a worker during a run stops and joins the thread cleanly. `StopRequested` does not block. The main paths through `Run` each reach the expected end: an invalid local check version, a server check version that differs with and without a base version, nothing to download (including a leftover delete list), and a complete patch run ending in `Finish`.